The segmenter's Python binding has its own copy of the `threads` argument parsing, its own thread limit and its own block size. The engine binding parses the same argument separately. The two can drift apart, giving different limits or error messages for one argument. The segmenter should accept and reject `threads` exactly as the engine does, from a single shared definition.

Today the segmenter file defines its own to_threads. It requires an int and maps both overflow and any value below 1 to SIZE_MAX. It then raises ValueError "threads must be from 1 to 1024, got …" whenever the result exceeds kMaxThreads. The same file also keeps a private kBlockWords of 1 << 16 for the number of words converted between retakes of the lock. The engine binding already has to_threads, written as to_count("threads", obj, 1, 1024). So two places encode the same 1..1024 rule, possibly with different wording in the errors. Rather than sync the copies by hand, I will delete the segmenter's copy and its constants and include the shared engine-object header instead. That header probably has to export to_threads, or the to_count behind it, plus the block-size constant. If those are file-local in the engine binding today, they need to move there. The segmenter's chunk constants, kChunkWords and kParallelWords, stay local.

Before relying on the shared helper, I need to check how to_count reports out-of-range values, overflowing ints and non-int types. Those messages become the segmenter's messages, and any segmenter test that matches the old wording must follow. I also need to confirm the segmenter's block loop still compiles against the shared block-size name. A test should pass threads values of 0, -1, 1025, 2**100 and a string to both Engine and Segmenter and assert the same exception type and text. It should also check that 1 and 1024 are accepted by both.